Several test files repeat the same boilerplate to run one of this program's own "...Child" gtest cases in a separate process. Each copy opens an output file, spawns /proc/self/exe with a gtest filter and some environment, waits with a timeout, kills and reaps the child if it hangs, and reads the output back. These copies have drifted: the reap grace period varies, and so does how output is read. The store-bound log test should run its child the same way as the others, with no repeated wait-and-kill logic.

Right now TheTrimmingIsLoggedOnceAndCountedAtTheEndOfTheLog does all of this inline. It opens child.out in its TempDir and spawns itself with --gtest_filter=StoreBoundTest.TrimmingLogChild plus the log-path variable. It waits up to 60 s, sends SIGKILL and reaps for 5 s on timeout, then reads the file. The EventBounds out-of-memory test does the same thing but reads through an ifstream. The code also has several other wait-or-kill copies (Racer, RunInChild, RunSplit, RunChildScenario, RunInstaller, the fork test), and their reap grace varies between 5 s and 10 s. I'll put wait-then-kill into one WaitChildOrKill with a 10 s reap. I'll also add a RunOwnTest that returns an optional exit code and the combined output. Each test then asserts on that. RunOwnTest makes its own temp dir for child.out, so the test keeps its TempDir only for child.log.

For edge cases, a failed open or spawn has to leave the code empty and put an explanation in the output. That way ASSERT_TRUE(child.code.has_value()) still fails and the message is readable, instead of an early ASSERT being hidden inside the helper. A killed child also returns no code, as before. The assertions stay the same: the child exits with 0 and its output contains "[  PASSED  ] 1 test". The log-content checks that follow are unchanged. Callers that turned a timeout into -1 or false now use value_or(-1) or test the optional. The stage helper's ReadBytes can reuse ReadFile as well. I should probably check that ReadFile reads in binary mode.